The shadowing check for a Host entry with wildcard patterns still weighs every literal name in the file, even names the patterns can never take. It also misses the plain case where an earlier Host section covering every such name sets the key first. The whole-file check splits names for jump loops even when no chain can come back. Answers should be precise and cheaper.

Today shadowingLine, for an entry that is not all literal names, starts from ssh.literalNames() and weighs them all. The reading can already say which names a HostName brings to a literal in a second pass, but not to a wildcard. So I am declaring namesReachingPatternInSecondPass. It gives an empty list when no second pass is possible. It gives none when a CanonicalDomains line exists, because canonicalization adds domains and so can bring names to the pattern in ways this search does not follow. The caller then keeps a literal only if the patterns take it, as written or in lower case, or if its HostName reaches them. Negated patterns add no names. If any pattern gives none, the full list stays. I am also declaring coveringLine. It returns the first line setting the key in a Host section ssh reads before the entry, where that section's patterns cover every name the entry's patterns take (NameRegions::covers). It rules out sections with an Include around them, and gives none where ssh never reads the entry's section.

For the whole-file check, chainsEndAtJumpHosts lets jumpLoop skip its dividing patterns when both readings agree that every chain except a jump host's ends at the first hop. For that, no HostName can reach a jump host, no ProxyJump names several hops or puts a name in, no Match tests the user a jump hands on, and no jump host reads a ProxyJump of its own. This leans on hostNameMayJump, which I am tightening so that a HostName whose only token is %h, with no `?` or `*` of its own and no jump host holding a `%`, counts only when its surrounding text could match a jump host. Tests should pin down these cases. One: a wildcard entry shadowed by an earlier covering Host section reports that section's line. Two: with CanonicalDomains set, the pattern search gives none and the full literal list is kept. Three: a single-hop ProxyJump no longer splits the names.